Three gaps in the object foundation need closing. First, the object ID counter has no defined behaviour at the top of the int32 range: after the largest value, an object could get 0 or a negative ID. Instead it should wrap to 1, and a counter set below 1 should restart at 1. Second, dropping the head of a very long ownership chain, where each node owns the next, should not need one stack frame per node. Third, there is no way to ask whether each foundation hook has been filled. The executable's link check needs that to confirm the libraries above actually install them.

Object IDs come from a single static counter that each new object reads and then advances. The counter is probably advanced with no guard, so once it reaches 0x7FFFFFFF the next step overflows a signed int, which is undefined behaviour. In practice the IDs would turn negative, and elsewhere a zero or negative ID reads as "no id". I want to hand out the current value, and then set the counter to 1 whenever the old value was the largest int32. I also want to clamp any value below 1 up to 1 before handing it out, so a counter set to 0 or -7 yields 1, 2 and leaves 3 behind. The test should walk the edge in steps. Starting at 0x7FFFFFFD, the ids are ...FD and ...FE, and the counter is left at ...FF. Starting at ...FE, the ids are ...FE and ...FF, and the counter is left at 1. Starting at ...FF, the ids are ...FF and then 1, and the counter is left at 2. The test saves the counter first and restores it afterwards, so later tests are unaffected.

Releasing is a worse problem. When the last reference to a node goes away, its destructor releases its children. That recursion goes as deep as the chain, so a chain of 300000 nodes can exhaust the stack. Raising the thread stack size only moves the limit. Rewriting every subclass destructor to walk its children by hand is not realistic. A better fix is to defer the work. While one release is already running, any object whose count drops to zero goes onto a pending list instead of being deleted right away. The outermost release then drains that list in a loop. This keeps the depth constant, and it has to leave the deletion order close enough that live counts still settle. The test builds the chain inside a scope, with the head held through a Pointer and each next node held by the previous node's children vector. It checks the live count after building, and again after the scope ends.

For the hooks, setting each one already exists, so I mainly need a matching query for each. That covers the next-controller link, the track-controller search, the post-load link check, and the three per-object buffer passes. Setting a hook to null must clear it. With only the foundation linked, the controller link, the controller search and the link check should all report as unset. The executable-level test relies on these queries, all but the track-controller search, to prove that linking the scene library fills them. That test still needs its CMake wiring checked.

The unit test for the hooks should confirm the unset starting state. Then, for each buffer pass in turn, it should check that setting a hook makes it report as installed and that setting it to null makes it report as unset again. That leaves no hook installed for later tests.